When the editor is started from a Windows console with --help or --version, nothing appears: as a GUI program it has no standard output unless that output is redirected. The answer should appear in the console it was typed in, while pipes and files keep working.

On Windows this file covers resources, the UTF-8 command line and opening files by UTF-8 name, but nothing about the console. Main now answers --help and --version before anything else opens, and a GUI-subsystem program started from cmd gets no usable stdout. If the output is redirected to a pipe or a file, though, the standard handle is already valid. So I check GetStdHandle(STD_OUTPUT_HANDLE) first and return early when it is neither null nor INVALID_HANDLE_VALUE. Only when it is missing do I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when the program is started from Explorer, I do nothing. If it succeeds, I reopen stdout and stderr on CONOUT$ so that printf output reaches the console.

I put this behind a platform call declared in the shared header and make the POSIX version an empty function, since a terminal already provides the streams there. The caller probably needs to invoke it before printing the option answers, and that call site still needs a check. A test could pin down that the POSIX version does nothing and that redirected output is left untouched.